The test helpers do not follow the project's naming style. Fixture helpers such as makeFolder, makeImage and filesIn use lowerCamelCase. So do the shared test-support calls: Sandbox's current and work, DialogRunner's pendingScripts and clearScripts, DialogScript's withDialog. The production code they test uses UpperCamelCase methods, for example CreateDialogs, CurrentFolderView and PasteFiles. Inside a single test the two styles sit side by side, which makes the suites harder to read and to extend consistently. All test helpers and test-support calls should use UpperCamelCase, and test behaviour must not change.

The window test fixture builds its world through a few static helpers. makeFolder creates a directory under the sandbox work path and returns it. makeImage writes a small PNG filled with one colour and asserts that the save worked. filesIn lists the plain and hidden files of a folder, sorted by name. TearDown checks that DialogRunner has no scripts left pending, then clears them and the clipboard. Every one of these names is lowerCamelCase. The form methods the same tests call are UpperCamelCase: CreateDialogs, ThumbPageControl, RenameFolder1Click, Model().Names(). A reader switches between the two conventions line by line.

The mismatch does not stay inside this fixture. The support layer the fixture leans on, Sandbox::current()->work(), DialogRunner and DialogScript, uses the same lower style. Renaming only the local helpers would still leave mixed calls in SetUp and TearDown. So I rename the support API to UpperCamelCase as well: Current, Work, PendingScripts, ClearScripts, WithDialog. The fixture helpers become MakeFolder, MakeImage and FilesIn. I could alias the old names, or rename only what this file defines, but either choice leaves two spellings alive. A clean rename lets the compiler find every caller.

This touches other test files. The fake file manager test uses setUnscriptedHandler, describe and clickButton on the dialog helpers, and its own answerWith and waitFor. The main window test has makeForm, makeFolder and makeImage, and calls RegistryKey::filePath. The window rules test has start, enabled, button and next. All of these need the same treatment so the style is uniform. I also still need to look at the support headers and sources themselves, since their declarations have to change together with the call sites. Other suites may call these names too, and a build over the whole test tree will show any I miss.

Names need care where a new spelling could collide. Next, Start and Button become fixture members, and they must not shadow anything the tests rely on. They live in the fixture class inside an anonymous namespace, so a clash is probably unlikely, but the build will confirm it. A few identifiers are Qt's or gtest's, such as isEnabled, click, SetUp and TearDown, and they stay exactly as they are. So do the fixture data members like first, second, form, bin, savedPath and unexpected. I only rename functions that belong to our own test code.

The bodies stay as they are. MakeFolder still joins the work path and the name and calls mkpath. MakeImage still makes a 16 by 12 RGB32 image, fills it and saves it as PNG. FilesIn still passes QDir::Files | QDir::Hidden sorted by QDir::Name. The strings that reach dialogs and menus also stay the same, for example "EdtNewFileName", "OK", "PasteImage2" and the expected "Paste Image [Ctrl+V]" text. So do the assertions about file lists after a drag or a paste. The work is purely a change of spelling.

No new test is needed. The existing suites are the check. The tests that should still pass are these: the drag-to-another-tab move leaves only b.png in the first folder and a.png plus z.png in the second; copy-and-paste leaves both source files in place; the folder rename re-roots the view under the renamed path. Each TearDown should still report zero pending dialog scripts. If every suite compiles and passes unchanged, the rename has kept behaviour intact.